Several controls in the main window do nothing. The Recording button leaves no file behind, typed developer codes have no effect, and the forwarding and upload settings in config.ini are read but never acted on. No forwarding port opens and no position goes out. Users who rely on capturing live NMEA input, or on passing the position on to other programs, get nothing. Online mode should record every received byte to a file and start a fresh file when it gets large. It should also honour the developer codes and open forwarding and upload as the config asks.

Today OnRecording, OnDeveloperCode and OnRecordingRestart are empty bodies in the start-up file, and so is SendPosition. OnInitDialog calls ReadConfig for kConfigForwarding and kConfigUpload and throws the results away. For forwarding and upload, OnDestroy only clears m_Forwarding and m_Uploading. On the live path, OnLiveTick shows the tick's text and runs DispatchSentences, then clears m_State.NmeaText, and nothing ever writes that text anywhere. When both inputs close, OnLiveInput stops the timer and calls OnRecording. That is harmless now, but once recording is real it would close the file before the bytes that arrived since the last tick are written.

The code is already split by concern, so I'm putting recording, forwarding and upload, and the developer codes into their own source file next to the live and replay files, and updating the header comment to say so. The dialog holds a RecordingFile member and a PositionSender held by unique_ptr. The sender gets built in a set-up step that OnInitDialog calls and released in a shutdown step that OnDestroy calls, instead of scattering flag resets. The per-tick write goes in a small RecordingStep that OnLiveTick calls after dispatch and before NmeaText is cleared. That way recording follows exactly what the tick decoded. In OnLiveInput, I run one last OnLiveTick before OnRecording closes the file. I'm adding const accessors for the timers, the recorder, the visibility flags, the forwarding and upload state and the sender so tests can observe all of this.

There are a few edge cases. If the file fails to open, recording must turn off and the button must be unchecked again, because the click already checked it. If a write fails, the file closes with a message giving the bytes written so far. If the file goes past kRecordingSizeLimit, it closes and the restart timer reopens a new one shortly after. The progress line and the raw-data echo only appear when the matching developer code is on.

Tests should pin down a few things. Toggling recording opens and closes the file and keeps the button state in step. A failed open leaves Recording() false. Bytes arriving just before the inputs close still end up in the file. Crossing the size limit starts the restart timer. Each developer code flips its flag and an invalid code flips none. The sender probably also needs a check that it exists after start-up and is torn down at destroy.